Each conversion attempt gets a job workspace folder, and today that folder is created with whatever permissions the process umask allows. Other local users may be able to read request files. Attempt folders should be private to the owning user, whatever the umask, matching the workspace root.

Today prepare_attempt builds the folder path as job_folder plus "attempt-N" and calls fs::create_directories with an error_code. That call applies default permissions filtered by the umask. With a permissive umask, the job folder and the attempt folder come out group- or world-readable, even though the request and engine files go inside them. The workspace root itself is probably already kept at 0700, so the new folders should match it.

I'll open the workspace root as a directory fd (O_RDONLY | O_DIRECTORY | O_CLOEXEC) and create job_id/attempt-folder beneath it with mode 0700, through a make_dirs_beneath helper. That is better than a follow-up chmod, which leaves a window and must cover every intermediate level. Working relative to a held fd also pins the root. The folder name moves into attempt_folder_name so that other code, probably remove_abandoned_attempts, can build the same name. The open or the create can fail, and both must return the same "cannot create job workspace" error. The helper also needs checking: an existing job folder that is reused must keep working, and the umask must not be allowed to clear bits from 0700. A test should run with umask 0 and assert that both the job folder and the attempt folder come out 0700.